The dtype-tools module in DataUtils keeps its own private copies of the Python truth-test and membership-test helpers. Other native kernels already use the shared object operations for these. It should use the shared ones too, so all kernels test truth and membership the same way.

Today this file defines its own `truth`, which wraps PyObject_IsTrue, and its own `contains`, which wraps PySequence_Contains, in an anonymous namespace. Each throws `py::error_already_set` on a negative result. The new kernels for missing-value matching and raising errors call `ops::contains` and `orvane::ops::truth` instead. Two copies of the same chore can drift apart, for example in how errors are raised. So I will delete the local pair, include the shared object-ops header and bring `truth`, `contains` and `compare` in with using-declarations. That way every call site in the file keeps its spelling. `compare` is probably for a later call or for `equals`. I will leave `equals` local for now: it compares against a C string, and rewriting it is a separate step.

Before I rely on the shared versions, I still need to check that they behave the same. They must raise on a negative return, not clear the error, and `contains` must accept any sequence or container. I also need to check that no name inside the anonymous namespace clashes with the using-declarations. A test should show that the dtype-name lists are unchanged. It should also show that membership checks give the same answers as before, and that an exception raised from `__bool__` or `__contains__` still reaches the caller.